The demo test harness cannot yet drive the scenarios that the new first-hour and field-look tests need. There is no way to drag with the mouse or to send a key with modifiers such as Alt+Enter. Frames cannot be paced to the display's refresh. The demo cannot be run as the collector's edition, which keeps its data in its own folder. Leaks cannot be checked, because the game's child process leaves through _exit. A final step cannot be ended by either the game quitting or a condition being met. The session API should support all of these.

The session drives the real game in a forked child. Steps are callbacks run per frame, and synthetic SDL events are pushed by hand. PushMotion, PushButton and Key each build an SDL_Event field by field. Key fills only the sym and scancode, so it cannot carry modifiers. Click sends motion, button down and button up in one go, so a test cannot hold the button while moving. That rules out drags, which the new field tests need for swapping pieces and the first-hour tests probably need as well. I want Press and Release as the two halves of Click. Key gets a modifiers argument that defaults to KMOD_NONE, so existing callers compile unchanged.

Three places build SDL events, and now modifiers join the mix, so I move event construction into a small SdlEvents helper with Motion, Button and Key. That keeps the per-field details such as state, clicks and scancode in one spot. Other tests can probably reuse it too, rather than each copying the field setup. Key then becomes a loop over down and up, each pushing SdlEvents::Key(down, key, modifiers). Whether the helper sets the modifier field on both events needs a look when I write it.

The first-hour test counts presented frames over wall time and expects no more than the display refresh. The offscreen window has no vertical blank, so frames run free. I add a flag the test sets, _paced, which RunSteps passes to Core::Application::SetFramePacing before WinMain. Afterwards it resets pacing to true next to the other frame-step resets, so a later run in the same process is not affected. Core::Application needs that setter if it lacks one.

The collector's edition is chosen in settings.xml. SwitchToCollectorsEdition reads the copy in _startFolder, finds collectors="false" and replaces it with "true". It asserts that the text is there, so a changed settings format fails loudly rather than silently testing the standard edition. It then points _dataFolder at the CE subfolder under _root. One edge case: ASSERT_NE returns from a void function, so on failure the data folder stays unchanged, and the test still fails.

For leaks, the child ends with _exit, which skips LeakSanitizer's at-exit check, so leaks in a finished game go unseen. Under __SANITIZE_ADDRESS__, and only when the test opts in with _checkLeaks, I call __lsan_do_recoverable_leak_check after RunSteps. A nonzero result records a failure and sets ok to false, so the exit code reflects it. I use the recoverable variant so the report prints and the existing flush-and-exit path still runs. The opt-in keeps tests that tolerate known leaks from breaking.

Some finales may end the game themselves or may wait for input, depending on timing. WaitForOrTheEnd adds a final step with mayEndGame set. RunSteps counts a game that ends during such a step as having ended as asked, just like endsGame. If the step returns true first, the usual closing path applies. Tests should pin down the following: a drag made of Press, moves and Release swaps pieces; Alt+Enter reaches the game with its modifier; a paced run stays at or below the refresh rate; collector's data lands in the CE folder; and ending the game early during a WaitForOrTheEnd step is not reported as "the game ended before step".